Right now, the only way to get views into the list is the import dialog. Files dragged from a file manager onto the list should be imported the same way, in the order they were dropped. Separately, the captions can't be switched between the two language sets while the program runs. Users want a quick way to do that for the current session, by keyboard or by right-clicking the window.

At the moment ConnectHandlers wires ListBox1 only for selection and row changes, and the only event filter it installs is on Edit3. The list doesn't accept drops. The import path exists only inside BitBtn9Click, which opens the dialog and then works on the chosen list. My plan has three parts. First, turn on drops for ListBox1 and install the form's filter on its viewport, since a QListWidget receives its drag events there and not on the widget itself. Second, have the filter accept only local file URLs, so web addresses and text are refused. Third, send the accepted paths into an ImportPaths that I factor out of BitBtn9Click, so that drops and the dialog share a single import.

For the language switch I'd rather not add a visible button. I'll make a QAction with the Ctrl+L shortcut, route it through Guard to SwitchLanguage, add it to the form, and set Qt::ActionsContextMenu so the same action also appears in the right-click menu. The label carries both languages because the switch has to be readable whichever set is currently shown. Tests should cover three things: a drop with mixed URLs imports only the local files, in their order; a drop with no files is refused; and toggling twice brings back the original captions.